Plugin files near the size cap that repeat one shape over and over take too long to parse or use too much memory. Examples are a quarter of a million empty lines, thousands of distinct unknown keys, many sections, many companies, many items or long notes. A damaged or hostile plugin should be read or refused quickly, whatever its shape. Each such file should finish well under a second.

Right now `decodeLines` splits the whole input with `bytes.split('\n')` into a list of QByteArrays before looking at anything. A file made only of newlines therefore becomes one heap object per line, which can be hundreds of thousands, all built before a single line is checked. I plan to walk a QByteArrayView over the bytes instead. Each step takes the slice up to the next newline, drops a trailing '\r', and moves on. The BOM is stripped from the view. The `#encoding` line is read from the first slice, capped at `kMaxLineBytes` so an endless first line is never copied whole. Within the loop, only the Shift_JIS path needs a real QByteArray, so it calls `toByteArray()` there. Line numbers still count from 1. The old removal of an empty final piece isn't needed, because the loop stops once the view is empty. Other quadratic spots are probably in the key checks. I'll gather the allowed keys per section in one place and look them up, replacing the std::function approach, and I still need to look at how unknown keys and bad sections are reported.

The test builds files just under `kMaxPluginBytes`, each repeating one pattern. It asserts whether each parses valid: the empty-lines file wraps `minimalPlugin` and must stay valid, while the others must not. It also asserts each takes under 500 ms, so a regression to per-line copying or to linear scans per key shows up.